The robustness tests that time "Stop server" check it against loose limits of 5 s and 3 s, far looser than what pilots need from the simulator's main thread. Stop should be held to the same main-thread bound the other tests already use, so that a slow stop shows up as a failure.

This test file defines MainThreadBoundMs, which gives 20 ms normally and 1000 ms under a sanitized build or Wine. It also defines HeldMs, which times how long a step holds the calling thread, and that thread plays the simulator's main thread. The robustness tests time "Stop server" themselves with steady_clock and compare against 5s and 3s. I want them to use the same bound, so both helpers need to be shared. I'm moving them into a common header, main_thread_hold.h, which both files include. Copying them into the second file would let the two definitions drift apart.

This file then no longer needs sanitized_build.h directly, and that include goes. The new header probably brings in what it needs, including the UnderWine check, but I still need to look at that. In the fifty-cycle test, the longest stop becomes a double in ms and is taken with std::max, so that file needs <algorithm>. The stalled-client test should still report that the stop waited for the stalled client, now against the shared bound.